Fatal stops are inconsistent across the tool. Some call exit directly with assorted codes, one even exits 0 after a failed allocation, and others throw. A failed run should always stop in one uniform way with a failure status, so scripts and wrappers can trust the exit code.

In SignalViaAssignment, when via_count[t] exceeds layer_cap, the code prints a warning, flushes stdout by hand and calls exit(-1). Elsewhere the same situation is handled differently. Some sites call std::exit(1). An allocation failure calls std::exit(0), which reports success. The graph input checks throw std::invalid_argument. I want every fatal stop to go through one shared routine from driver/utilities.h, called StopRun with the status. That gives one place to flush output, clean up and choose how the process ends. The hand-written fflush here can then go, on the assumption that StopRun flushes. I still need to check that it does before relying on it.

In this file the shortage keeps its -1 status and the printf message. The cstdlib include is dropped since nothing else here needs it. I should still grep for any other exit or abort calls. A test should push via_count past the capacity on one layer and check that the run ends with a nonzero status and that the warning reaches stdout.